The tests cannot tell whether closing connections, including a close from inside a callback, or shutting the globals down with the new watchdog running, leaves threads or open file descriptors behind. I want tests that catch such leaks, because a leaked receive or watchdog thread or socket goes unnoticed otherwise.

The test helpers offer `WaitFor` and a reply waiter, but nothing that measures process resources. With `CFixConn::Destroy` deferring deletion until a receive loop ends, and the watchdog started in `GData::Init` and joined in `Exit`, a test has to compare thread and descriptor counts before and after. On Linux the simplest source is the entry count of /proc/self/task and /proc/self/fd. There is no portable API that lists a process's threads, so reading /proc directly is the practical way. I use `std::filesystem::directory_iterator` with an `std::error_code`, so a missing /proc yields a count rather than an exception. The iterator's own open descriptor may land in the fd count, but it is there on every call, so deltas still match.

Threads exit asynchronously after a close. Tests should therefore wait with `WaitFor` until the counts return to the baseline rather than assert right away. They should cover a normal close, a close from the connection's own callback, and a full init/exit cycle.